When an output's port is already held by another program, the log still says "System: Outputs bound to Local IP stack" for it. That is misleading when diagnosing port clashes. The message should appear only for outputs that actually got their port.

In ListenOnPort the code reads the OutputsLocalIP start-up key and calls socket.Bind with the port and IP. It then logs "Outputs bound to Local IP stack" and only after that calls socket.Listen. Bind only records the address, and the port is actually taken in Listen. So when another program already holds the port, Listen fails, but the "bound" line is already in the log. The fix is to move the log call so it comes after Listen. I am not reworking Bind to check the port itself, because Listen is where the failure actually happens. The "Reset to Listen" line and e.Active = true already come after Listen, and they stay there.

I still need to check that a failing Listen leaves this function before the log line, probably by throwing or by an early return through the error path. Otherwise moving the line changes nothing. A test should hold one port with a QTcpServer and leave a second port free, then run UpdateOutputClients. It should check that warning 109 is raised for socket 0. It should also check that the log holds exactly one "bound" line and one "Reset to Listen" line, and that both belong to the free port's output.